The UART divisor can only be computed at run time, through floating point. That means nothing can check at compile time whether a baud rate can be programmed on the board's clock. The UART header also takes its reference clock from a separate config header.

I want three things. The divisor should be usable in constant expressions and computed exactly. The header should state the clock itself. There should be an easy way to ask whether a rate works at the board's clock, so that bad rates are caught early and consistently.

Today the header only declares UartDivisor(int64 clockHz, int64 baud). The definition in the .cpp returns 0 when either argument is not positive. Otherwise it takes std::floor(clockHz / baud + 0.5) in double, and returns 0 unless the result is between 1 and 0xFFFF. Because it is out of line and uses <cmath>, it cannot be constexpr. UartClockHz is a cast of kUartClockHz from config/baud_rate.h.

My plan is to move the function into the header as constexpr and use integer arithmetic. The expression (2·clock + baud) / (2·baud) gives floor(clock/baud + 0.5) exactly. I narrow clockHz to int32, which matches UartInit's parameter, so 2·clock always fits in int64. I reject baud > 2·clock up front. Any such rate would round to divisor 0 anyway, and the check also keeps 2·baud from overflowing for values near INT64_MAX. INT64_MIN is caught by baud <= 0.

I state the 125000000 clock directly, add a small constexpr predicate on top of the divisor, and drop the header include. Whatever else still uses config/baud_rate.h needs a look. The .cpp definition and its <cmath> include go.

With this clock, the usable range is 1908 to 250000000. At 1907 the divisor exceeds 65535. At 250000000 the quotient is exactly 0.5 and rounds up to 1. Tests should pin known divisors (115200 gives 1085, 9600 gives 13021), both range edges, zero, negative and extreme rates. They should also sweep rates against the double formula to show the integer form agrees.